Code pages are passed around as bare ints: 936, 950, 932, 65001, or loose constants like CodePageGbk. Any integer compiles where a code page is expected, so a mistyped number or a swapped argument goes unnoticed, and tests read as magic numbers. We want code pages to be a distinct, named kind of value everywhere they cross an interface: INI file references, encoding detection, word splitting, tree and list items. The compiler should reject a stray int, and every call site, tests included, should say which encoding it means by name.

In this test file the helpers Read and Write take an int codePage that defaults to a local constexpr int Utf8 = 65001. They build an IniFileRef from the path and that int and hand it to IniService. The double-byte test passes 936 literally. The test of a save after another program's change defines its own constexpr int Gbk = 936. That works only because IniFileRef and the rest of the interfaces take plain ints, and that is the weakness. Nothing stops a caller from passing a length or an index where a code page belongs. Other test files have the same habit: 950 and 932 sit next to named constants, and ScopedCodePage, AddChild, Show and Add all take ints.

I am making TCodePage an enum class with named members (Utf8, Gbk, Gb18030, Big5, ShiftJis, Utf16Le, Utf16Be) and changing the interfaces to take it. I choose an enum class over a typedef because it does not convert implicitly from int, and that implicit conversion is the hole I want closed. Where a test still needs the number, such as the trace message in the tree view test, CodePageNumber turns a TCodePage back into its value. A scoped enum does not stream as a number on its own.

In this file the change is mechanical. The local Utf8 and Gbk constants become TCodePage values, so the rest of each test keeps its wording. The lambda in the double-byte test takes TCodePage, and the literal 936s become TCodePage::Gbk. The default argument on Read and Write still means UTF-8. The other test files need the same treatment: the detection sample table splits codePage and bomLength into separately typed fields, the batch word splitter's default moves to TCodePage::Utf8, and list items compare CodePage() against TCodePage::Gbk. Production callers that still pass ints, and any storage that keeps the number, need a look, because they will now fail to compile until converted.

The tests themselves should still assert the same behaviour. GBK-aware names round-trip, the same bytes read under single-byte UTF-8 rules give other names, and a save after another program's change writes only its own key. What makes this change succeed is that it builds at all, since an int slipped in anywhere would now be a compile error.